When a dialog shows with a code-page converter active (the UI code page needs translation), a data-bound combo box whose items carry a display part and a stored value separated by a tab ends up showing the stored code, such as "M", not the translated display text. It should show the display part, such as "月". Unbound combo boxes, and dialogs without a converter, should keep their current text.

I expect the conversion pass that runs when the dialog shows to walk its controls, translate their text, and set it back. A TwwDBComboBox keeps items as "display<tab>value" pairs. When it is bound through DataField, its Text probably holds the stored value, here "M", and the display part is never looked up. So the converted dialog shows the raw code. The fix belongs in the converter's handling of combo boxes: when the box has a DataField set and a valid ItemIndex, take the display half of the selected item, the part before the tab, and use that as the shown text. When there is no DataField, or no Translator, leave the text untouched. The display part should still go through the normal translation, not around it. I do not want to change TwwDBComboBox itself, because non-converting dialogs depend on it behaving as it does now.

The test covers both paths with one probe dialog per path. Code page 950 gives a Translator and 936 does not, and the ASSERT on Translator() guards that assumption. For each path there is a bound and an unbound box, with the same items, ItemIndex 1 and text "M". After Show, the bound box should read "月" only when converting, and the unbound box should always read "M". The test needs the wwDBComboBox header and the staged Radorudavu.so library.